The listen mode of nvsip-ua can save confirmed calls only to a local folder (--snapshot-dir), and only the same process reads them back after a restart. That doesn't help when several nodes sit behind a load balancer. If one node dies, the peer's next in-dialog request reaches another node that doesn't know the call and answers 481. We want listen to be able to keep call snapshots in a shared Redis server, so a surviving node can take over a call it never saw. We also want the Contact we send to carry the balancer's address, so in-dialog requests come back through it.

Today listen builds an app-local SnapshotStore from --snapshot-dir. It hands it to the Listener through keepSnapshotsIn and feeds the result of restore() to takeBack, printing a line to stderr for each dropped snapshot. Everything lives in the app and in one directory. The call manager has no idea snapshots exist. So when a request arrives for a dialog it cannot find, createServerTransaction falls through to the stray path and the peer gets 481. Nothing in that flow could ever consult a shared record.

The manager now owns the snapshot machinery. setSnapshotStore wraps any NvSipSnapshotStore in a keeper, restoreSnapshots returns the rebuilt incoming calls, and takeOver looks up the Call-ID when findDialog misses. I would rather use that than grow the app's SnapshotStore into a network client. Lookup on a miss has to happen inside the manager anyway, before the 481 is chosen. It would be odd for the directory case to keep a separate code path. So the folder becomes an NvSipSnapshotDirectory, Redis becomes an NvSipRedisSnapshotStore, and both go through the same handle and the same manager->setSnapshotStore(store, listener.get()) followed by listener->takeBack(manager->restoreSnapshots()). The app's SnapshotStore include disappears from the Listener header, and keepSnapshotsIn goes with it.

The Redis store needs a node identity so that at start a node takes back only what it wrote, not its neighbours' calls. I'll pass our bound host:port, which is unique per node. The URL is parsed twice, once in parseListen and again in listen. Parsing while reading options means a malformed --snapshot-store fails up front as an invalid_argument, with the store's own message prefixed "bad --snapshot-store: ", instead of surfacing mid-start. The parser throws NvHandle<NvException>, so I convert it there. Giving both --snapshot-dir and --snapshot-store is ambiguous, since only one store can be set, so that is rejected too.

--advertise exists for the balancer. Contact must name the balancer so that the peer's in-dialog requests go back through it and can land on any node. Via keeps our real address, so responses still reach us directly. NvSipCall::setLocalHostPort with the advertised host, port and transport (TCP or UDP following --tcp) sets that globally. It has to run before any call is rebuilt or created, so it comes before the store is set up.

Edge cases I need to watch. A takeover must be limited to requests carrying both From and To tags, which the manager's takeOver already checks; an initial INVITE must never be hijacked. When the manager is destroyed, records of live calls must stay in the store for another node: the keeper flushes pending writes and detaches before clear(false) ends the calls. The Listener needs a callTakenOver hook on NewCalls so taken-over calls are counted and hung up after --hangup-after like taken-back ones. takeBack gains a label so the report says "taken over" rather than "taken back". I still need to check that the stderr note for dropped snapshots has an equivalent in the keeper, since restore no longer takes that callback here.

Tests should pin down that a confirmed call is written after the event on the stack's thread, that changes coming together cause a single write, and that the lifetime is twice the session interval. With no store, a request for an unknown call still gets 481. A second node sharing the store must take the call over on the peer's re-INVITE, answer it and the BYE, and remove the record when the call ends. An in-memory store that counts writes makes all of this observable.